The Linux wallpaper backends for XFCE and GSettings call into GLib from their public get and set operations without any shared coordination. When these run from different threads, or alongside other GLib users in the process, they can interfere. Every wallpaper read and write should run its GLib work under one consistent rule.

Today `XfceWallpaper::Set` and `Current` go straight to `ConnectSessionBus` and then to D-Bus helpers such as `LastImageProperties`. `GSettingsWallpaper::Set` and `Current` call `Open()` and then read or write settings. Nothing around these calls sets up or guards the GLib state they depend on. I am making a small scoped guard, probably a lock or a context push (the header I am adding defines it), and declaring it as the first local in each public entry point.

Guarding at the entry points works better than guarding inside helpers like `ConnectSessionBus` or `GetString`. One guard then covers the whole operation, including every early return. Because it is declared before the `GRef` bus and the `State` reference, it is destroyed last. That means the unref of the connection still happens under it. I still need to check whether `Open()` or `Describe()` is reached from any other path that would bypass the guard. If the guard is a non-recursive lock, I also need to confirm the guarded functions never call each other. A test should run `Set` and `Current` concurrently from several threads on both backends and check that they complete without interference.